The grid allocators ucmatrice, imatrice and dmatrice take columns first and lines second. The grid types index as (line, column) and report rows() before cols(). Every call site therefore has to swap the order in its head, and a swapped pair goes unnoticed on square test grids. Grids should be built directly from their types with lines first, the same order used everywhere else, and each call site and test should read that way. The GeoTiff tests are part of this.

Today the GeoTiff tests allocate through ucmatrice, for example ucmatrice(3, 2) for a raster of 2 lines and 3 columns. That follows the allocator's columns-then-lines convention. The grid itself is indexed tab(i, j) by line and column, and the other tests check rows() and cols() in that order. The mismatch is the whole problem. The allocators are the one place where the order flips, and a reader of ucmatrice(3, 2) next to make_tif(..., 2, 3, ...) has to stop and work out whether the two agree.

In this file I build ByteGrid straight from its constructor, lines first. The float-values test becomes ByteGrid tab(2, 3), which matches the 2-line, 3-column raster that make_tif writes and read_network fills. The square cases (2, 2) and (4, 4) only change form, but they need converting too so that no call to the allocator remains in the file. The same conversion happens in the fuzzers and the other tests. Releasing through frmatrice becomes plain assignment of an empty grid, and the grid test is renamed to say lines come first.

The non-square case is the edge that matters. If I carried the old argument order across unchanged, ByteGrid(3, 2) would be the wrong shape, and the expected byte vector of six cells would hide the mistake because both shapes hold six bytes. The layout differs, though, and read_network would probably either reject the mismatched size or fill the wrong cells. The test should pin the exact shape. It should also keep the existing expectation {1, 0, 0, 0, 0, 1} in row-major order, so a swapped pair shows up as a failure. The build without GDAL needs the same edit, since it uses a square grid too.